Two binding modules now carry their own copies of the same routine. It validates a caller-supplied output array and then pulls out its data pointer and element count. The window functions' `w` check and the bit-conversion `out` check are duplicates that could drift apart. I want one shared validation path, with each caller keeping its current error message and behaviour.

In this file, `window_arg` calls `out_ok<float>` with `kWindowMsg`. It then casts the object to a `PyArrayObject` and reads `PyArray_DATA` and `PyArray_SIZE` into `w` and `n`. The bit-conversion file does the same thing in a local template, `out_arg`, but with the default message. The logic differs only in the message. It belongs next to `out_ok` in the shared header, as a generic `out_buffer<E>` that takes a message parameter defaulting to `kOutTypeMsg`.

I keep `window_arg` as a one-line forwarder instead of switching every `py_window` caller to `out_buffer` directly. That keeps the call sites and `kWindowMsg` where they are. Passing `kWindowMsg` explicitly matters: without it the window functions would silently start raising the generic out-type message. The bit-conversion callers drop `out_arg` and call `out_buffer` with the default message.

A test should check the exact `w` error text for a read-only or non-contiguous array. It should also check that a valid window array is still filled in place across its full size.